The member-card handler tests and the door-lock handler tests each keep their own private copy of the helper that builds the "received request" log line ("收到消息: " followed by CRLF and the request). If the log wording ever changes, one copy can be updated and the other left stale, and the tests would then disagree about what the handler logs. The expected log line should be defined once, in the shared test support, and both suites should use it. While touching these test files, their formatting should also be brought back in line with the project's clang-format style.

Right now the member handler test file defines its own free function `Received`, which returns "收到消息: \r\n" plus the request. The door-lock handler test header defines an inline copy with the same body. Both build the expected log entry for an incoming request, and nothing but their identical bodies keeps them in step. The shared support module already holds helpers of this kind, such as `Wire`, `U16`, `Gbk` and `LogBytes`, so the log line belongs there with them.

I'll declare `Received(const std::string&)` in the support header with a short comment, put the definition in the support source beside `Wire`, and delete both local copies. The signature and the string stay exactly the same, so the expected log text does not change for any test. The door-lock header already includes "support/TestSupport.h". The member test file probably gets the support header already, either through its includes or through the door-lock header, but I still need to check that, along with how `Received` is named there. Other member helpers in that file, `Gbk` and `RowName`, are called without a qualifier, so there is probably a using-directive or an enclosing namespace that already brings the support names in.

I considered a simpler option: keep the door-lock header's inline version and have the member tests include that header. That would tie the member suite to door-lock fixtures for one string helper, so moving the helper into the support module is the cleaner choice. The form test file has a similar problem with a string of separate `using testing_support::X` declarations plus fully qualified calls to `testing_support::RowName`, `Gbk` and `IssueCardCall`. One `using namespace testing_support;` makes those shorter. The same module also changes the door-lock header to include "ClientDb.h" in place of "DbProbe.h", which I need to keep straight.

One risk is ambiguity. If any translation unit still has a local `Received` next to the support one, an unqualified call would be ambiguous or would pick the wrong overload. Because I'm deleting both copies together, each call site should resolve to the single shared function. I should search the test tree for any other `Received` definition so that no third copy is left behind.

The rest of the member test file is whitespace only. The `RoutingRow` initialisers in the routing table are indented one column too far. The wrapped `ArgumentsRow{"ReadChannelBeyond32Bits", ...}` and `AbandonRow{"WriteWithFourChildren", ...}` entries are also misaligned. The `EXPECT_EQ` in `KeepsAsciiDigitsAndLetters` fits on a single line. I'll reformat these to the column limit and brace alignment that clang-format produces. The routing rows themselves stay the same, including names, request texts, the device-present and succeed flags, expected answers and expected log messages. In the support source, `U16` gets split across lines in the same way.

No new test is needed because behaviour does not change. The check is that every existing routing, arguments, abandon and filter case in both suites still passes with the shared helper. Passing shows that the log entries the handler writes still match "收到消息: \r\n" plus the request byte for byte. It also shows that `LogBytes` assertions that include `Received(...)` output still line up.